The end-to-end tests that launch the real box each spell out the box's whole environment by hand. That is the dev-server port variable, offscreen Qt, the remote-debugging port, the per-user HOME and XDG/LOCALAPPDATA folders, and the runtime folder that serves as the one-box-per-user lock. The sign-in test and the remembered-session test carry near-identical copies that have already drifted in their comments. The environment should be defined once, so every test starts the box in the same isolated way and a new folder or variable only has to be added in one place.

Today two tests build the box's environment inline. PlayerSignsInAndOutOfTheRealBox passes a brace-initialised map straight to BoxProcess. RememberedSessionIsNeverInClearOnDisk builds an explicit std::map<std::string, std::string> inside a lambda so it can restart the box on different debugging ports. The entries match: kPortVariable set to the server's port, QT_QPA_PLATFORM offscreen, QTWEBENGINE_REMOTE_DEBUGGING set to the chosen port, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and LOCALAPPDATA under the test's temp dir, and XDG_RUNTIME_DIR set to the temp dir itself. Only the first test explains that last entry as the lock.

The problem is duplication. If a test forgets one of these folders, the box touches the real user's config or collides on the runtime lock. Keeping copies in sync by eye is how that happens.

I'll add a free function next to DumpedConfig that takes the TempDir, the API port and the debug port and returns the map. A fixture would also work, but the tests are plain TEST cases. The remembered-session test needs the environment per start, with a different port each time, so a function of the ports fits both callers without restructuring. I'll take the API port as an int rather than the server object, which keeps the helper independent of the dev server type. The lock explanation moves into the function's comment, so it now covers both uses.

Edge cases: the lambda captures dir and server by reference and calls the helper with its own port argument, so the behaviour per restart stays the same. The return type is a map, so the implicit conversion the first test relied on becomes an exact match. I need to make sure <map> and <string> are available in this file; they probably already are through the headers in use. The OnlyTheTestBuildTakesItsApiPortFromTheEnvironment test goes through DumpedConfig and builds its own environment. I'll leave it alone, since it isn't a real box run with a debugging port.

No new test is needed, because this is a refactor of test code. What should hold is that both existing end-to-end tests still pass unchanged. The sign-in page should still appear with no stored session, and the remembered session should still survive a restart without landing in clear text on disk. That shows the consolidated environment is equivalent to both inline versions.